The cross-check tests only ever type a matrix one way: elements as plain n or n/d, single spaces between them, "\n" between rows. The reader now takes text the way people actually paste or type it: tabs, CR and CRLF line ends, empty lines around and between rows, decimals, and the full-width digits, signs and spaces of an input method. It also no longer reads a final line break as an extra row. None of this is cross-checked against the exact reference. The randomized tests should cover these typings so that a regression in any of them shows up.

Right now `textOf` in the cross-check tests returns `matrixText(m)`, with a zero denominator spliced in when the case uses 32-bit terms. `matrixText` takes no options, so every Dornikel, Ravelle, Sontaby and Quendrel case sees the same canonical layout. Sontaby's first box is built with bare `matrixText(a)`. `QuendrelRandomTexts` draws single characters from "0123456789  //--\n". Its oracle reads `console::editBoxText(text) + "  "`, which matches the old input buffer and no longer matches the new one.

The need comes from the reading path. `InputText::read` now trims the buffer with `keepMatrixLines` before appending the two blanks. The shared test header now has a `Typing` (blank, line break, optional empty line, full width), and `Element` carries decimal places. Real dialog input can therefore differ a lot from what these tests produce. If the cross-checks keep typing the canonical form, they never exercise the paths where the reader has changed the most.

For the structured tests I give `textOf` the `RandomInput` and let it call `in.typing()`, then pass the result to `matrixText`. `RandomInput` needs a `typing()` that draws a `Typing`. Decimals come from the elements `in.matrix` produces, so the typing stays separate from the values. I use `textOf(a, false, in)` for Sontaby's first box as well, so both boxes vary while only the second gets a zero denominator. The two draws happen inside one braced initializer, which is evaluated left to right, so a seed still gives a fixed run. Extra draws from `in` shift every later case under the existing seeds, which I accept. One open point: `withZeroDenominator` is now applied to text that may be full-width, tab-separated or padded with empty lines. I still need to check that it finds a denominator to zero in every typing rather than assuming ASCII "/".

For the random texts I switch from single bytes to a table of string pieces. `std::span<const std::string>` lets `in.pick` choose whole UTF-8 sequences. The table holds the digits, doubled blank, "/" and "-" entries for weight, "\n", ".", "\t", ",", "\r", "\r\n", and the full-width one, ideographic space, full-width solidus, U+2212 minus, full-width full stop and no-break space. It also has one CJK ideograph that the reader should reject or skip rather than take as a digit. The text length is still drawn from `between(0, 29)`, now counted in pieces.

The oracle has to describe the text as the input buffer keeps it. So I take `editBoxText(text)`, resize it to `keepMatrixLines` of its data, then append the two blanks, the same steps `InputText::read` performs, and pass that to `readMatrix`. The pieces produce edge cases such as a bare "\r", a trailing line break, runs of empty lines and a comma where a decimal point might be expected. Each one is settled by whatever the kept text reads as, not by a rule restated inside the test.

What the tests should pin down: for the structured cases, the shown result agrees exactly with the reference value of the typed matrix, whatever the typing. For the random texts, Quendrel's rank equals that of the grid `readMatrix` stores from the kept buffer, and the zero-denominator flag still chooses the dialog limit. Other tests, such as the Ravelle and Sontaby cases where a final line break now adds no row and the fuzz allowance now read through `InputText`, move with this.